Spline and table segments are arriving in the motion program. A spline's lift can rise and fall inside one segment, just as a poly's can. The pressure-angle check must split such a segment's worst angles between rise and return by where its lift actually climbs. Today only polys get that split.

In checkPressureAngles, a segment takes the simple path if the follower is a flat face or the kind is not POLY_SEGMENT. On the simple path it records one largest pressure angle over the whole segment and credits it to rise or return by segmentRises. That fits a rise, return, dwell or cv. A spline or table is also solved from conditions and may rise and fall, so its angles would all land in one phase. Only the poly branch passes the `during` lambda a filter on the sign of turn.at(t).ds, so each phase counts only where the lift goes that way.

The header is gaining solvedKind, which is true for poly, spline and table. I'll test !solvedKind(kind) here and extend the comment to say splines as well. The lift-fault and program-fault checks make the same swap. A flat face still short-circuits to zero, and unsolved kinds keep their present path. A test should use a spline that rises then falls and check that the rise maximum and return maximum come from the right sub-ranges.